The field check's error message shortens an overlong field value with a helper that only this file has. Other messages probably need to quote field or profile text the same way, so that a broken file that puts a whole profile into one field cannot flood the message. The shortening should live in one shared place, and every message should shorten text alike.

Today felderPruefen throws typenUnvertraeglich when a field's text is not a finite number. It quotes that text through the local gekuerzt. That helper keeps the text whole up to gezeigteZeichen, which is 40 bytes. Beyond that it shows the first 40 bytes converted with nachUtf8, then " … (" with the size and " Zeichen)". The helper and its constant sit in the anonymous namespace, so no other file can use them. Other places that quote profile or field text in messages would have to copy the logic or leave their text uncut.

I move the shortening into a shared kurztext header and call kurztext(text) here in place of gekuerzt. I delete the local helper and constant. This is better than exporting gekuerzt from feldpruefung, which would be the wrong home for it. One thing still needs a look: kurztext has to keep the same behaviour, including the cut at a byte offset, since a cut there could split a UTF-8 character only if the conversion comes first. A test should pin down that a 40-character value is quoted whole. It should also pin down that a longer one is cut with the total count, and that the message still ends with "keine Zahl. Nichts wurde geschrieben."